Particle settings today record only radius, density, count and colour mode. Nothing says what form the particles have, and the physical transport model needs that because form changes how fast a particle settles. The wanted outcome: each project can say whether its particles are spheres, fragments or fibres. The choice is kept when the project file is saved and loaded, and older files read as spheres.

The particle settings class holds observables for density, count and colorMode, and `forEachField` visits each stored field in declaration order. The physical model is about to come in with its own `PhysicalParameters`, which carry a `ParticleShape`. The shape belongs to the particles, though, so I'm adding a `shape` observable here with sphere as the default. That means pulling in the physical parameters header. The `shape` inside `PhysicalParameters` on the simulation parameters is then documented as unused.

I'm not adding `shape` to `forEachField`. Like the transport model, it lives in the project file only, so the object store and exports keep their current field set. Persistence needs a `shape` on the DTO that defaults to sphere when the key is missing. Strict decoding should reject unknown names. Tests should round-trip each shape alongside the model and parameters, and check that an old file loads as a sphere. The UI can then offer a shape picker.